The RTF tokenizer has its own private routine for turning a hex digit into its value. The hex helper module has an identical one of its own. The two copies could drift apart. Hex digit decoding should live in one place and be shared, with behaviour unchanged.

Right now the tokenizer defines HexValue in its anonymous namespace next to IsLetter and IsDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The hex helper source has the same function body, but hidden in its own anonymous namespace alongside the Digits table, so nothing outside that file can reach it. I want one definition. The natural owner is the hex module, since it already encodes hex with AppendHexLines. So I move HexValue out of the anonymous namespace there, keeping Digits private, and declare it in the header with a short comment on its contract.

The tokenizer then includes rtfhex.h and drops its copy. The call sites keep the same name inside namespace platform, so they should resolve to the shared function unchanged. Leaving the tokenizer copy in place would now clash with the public declaration and make the call ambiguous, so removing it is required, not optional. Any other local copies elsewhere probably deserve a look. A test should pin down both cases of letters, digits, and -1 for characters like 'g' and non-hex bytes.